Two settings-dialog test files each carry their own identical helper that reads a show's stored value from the registry under HKEY_CURRENT_USER\Software\Lumivane\<show>. It returns the number as text, or "absent" if the key or value is missing. The copies can drift apart, and any new test that needs to check stored settings would have to copy the helper a third time. The test support code already offers a way to write a show setting. It should also offer a matching way to read one back, and both test files should use it.

Right now the dialog tests and the click tests each define a file-local function named Stored. It opens the show's key with RegOpenKeyA and returns "absent" if the open fails. Otherwise it reads the value into an int32_t with RegQueryValueExA, closes the key, and returns either the number via std::to_string or "absent". The two bodies match line for line. In the dialog test file, AllStored also builds its comma-joined summary of RedrawSpeed, SoundSpeed, Resize, Shuffle, Mute and UseEff by calling Stored.

The cause is simply that the read side was never added to the shared test helpers. That shared file already has SetShowSetting, which writes a DWORD under the same key path. A reader belongs next to it, so the path string and the "absent" convention live in one place beside the writer. I'll add StoredShowSetting there with exactly the current body. That means moving the code, not rewriting it. I'll name it after SetShowSetting rather than keep the bare name Stored, because a shared helper with that generic name would be unclear to other tests and could collide.

I could make the helper return an optional integer instead of a string. The assertions compare against literals like "0", "-5", "60" and "absent", though, and AllStored relies on string concatenation. Keeping the string form avoids touching every expectation. Reading into an int32_t keeps negative stored values readable, which matters because one test expects "-5" for SoundSpeed. If a value exists but is a different type or size, RegQueryValueExA probably doesn't return ERROR_SUCCESS, so the helper reports "absent". That is today's behaviour and I'm leaving it unchanged.

Beyond adding the shared function, both local copies of Stored have to go, and every call site has to switch to StoredShowSetting. That covers AllStored and the checks in the out-of-range interval test, the stored-60 test, and the ignored-commands test in the dialog file. It also covers the Shuffle, RedrawSpeed, SoundSpeed and UseEff checks in the click tests. Each test file needs to see the new declaration. Whether the shared header already declares SetShowSetting, and needs a matching declaration added, still needs a look. Leaving any Stored call in place would fail to compile, so the compiler will catch missed sites.

No new test is needed, because behaviour doesn't change. The existing expectations already pin the helper down. Cancel leaves Resize, RedrawSpeed or Shuffle "absent". A negative value reads back as "-5". OK stores "60", "15", "7" and "1" where expected. The deselected entry keeps "20". If all of those still pass after the move, the shared reader behaves the same as the two copies it replaces.